The benchmark helper that builds a synthetic BASIC program of a requested byte size meets that size by putting one long filler remark on the last line. When the generated lines fall well short of the target, that last line becomes enormous, far longer than any real BASIC line and too long to send. Benchmarks that run such a program through the line handling therefore measure an unrealistic input. I want the helper to still reach the requested size, with every line kept short enough to send, so the benchmark input looks like a plausible program.

Today `MakeBasicProgram` appends each numbered (or unnumbered) line straight into one string with CR LF. If the text is longer than `size`, it trims whole lines from the end. If it is shorter, it inserts a remark, ":'" followed by 'x' filler, or just spaces when fewer than two bytes are missing, before the last CR LF. All of the shortfall lands on that single line, so its length grows without limit as `size` grows relative to `lines`.

I will keep the lines as separate strings in a vector and track their total length, counting two bytes of CR LF for each. Then I walk the lines round-robin and add at most 12 bytes of padding to each on every pass, using the same remark form, until the total reaches `size`. A line grows past its body only by 12 bytes per full pass, so the padding is spread evenly and no line carries the whole shortfall. I considered capping the single remark and pushing the rest onto new lines. That would change the line count, and the references are drawn from the original numbering, so I prefer to widen the existing lines instead.

There are edge cases. When the remaining gap is a single byte, a ":'" marker does not fit, so I keep the space fallback for that. When the generated lines already exceed `size`, no padding happens. In that case I assemble the final text line by line and stop before the first line that would overflow, which replaces the old trimming loop. The round-robin index wraps with `% program.size()`. That assumes at least one line, which holds whenever padding is needed with a positive `lines`. I also need `<vector>` and `<algorithm>` for `std::min`.

A test should check two things: that the result's size equals `size` for the default arguments and for an unnumbered program, and that the longest line stays bounded rather than scaling with the gap. It should also check that every line still ends in CR LF.